The socket-scripted fake server used by the network tests has grown repetitive. The code that runs a script against a peer is written out twice, once for the socket-pair server and once for the loopback listener. The listener's IPv4 and IPv6 setup are two near-identical blocks. It also carries an unused include, an unused accessor and a dead parameter cast. Scripts keep spelling out "read the command, then send this answer" by hand. I want this helper smaller and easier to read, with a one-call way to answer a single command. Its behaviour must stay exactly the same so every existing test still passes unchanged.

The helper has two ways to start a scripted peer. One is a socket pair, where `Start` spawns a thread with a lambda. That lambda builds a `FakePeer` on the fd, runs the script, copies `peer.received` into `received_` and closes the peer. The other is a loopback listener, whose constructor spawns its own thread. That thread polls the listener for up to 10000 ms, calls `accept4`, and then repeats the same four steps inline. I'll pull those steps into one private `Run(fd, script)` and have both threads call it. The listener thread keeps its structure: it runs only when `poll` returns more than zero and otherwise just ends, as it does now. If `accept4` fails, `Run` gets -1, just as `FakePeer` does today, so nothing changes there.

The listener constructor has separate `AF_INET6` and `AF_INET` branches. Each fills an address, binds, calls `getsockname` with the length, and reads the port. The only differences are the struct type, the loopback constant and the port field. I could template a small helper over the address type, but that adds more code than it saves. Instead I'll fill both a `sockaddr_in6` and a `sockaddr_in`, and pick a `sockaddr*` and a length from one `six` flag. Then I bind and call `getsockname` once and read the port from whichever struct was used. The one I don't use is zero-initialised and ignored. The length starts at the chosen struct's size, so `getsockname` writes within bounds.

Some things are just dead. `<atomic>` is not used. `fd()` on `FakePeer` has no use I know of, though I'll grep the tests before removing it. The `listen` flag only tells this constructor apart from the socket-pair one, so I'll leave it unnamed and drop the `(void)listen` cast. `TakeClient` becomes `std::exchange(client_, -1)`, which needs `<utility>`. `ReadArticle`'s `for (;;)` loop folds into a `for` whose condition reads the next line and stops on an empty one. The body still appends each line and stops after `".\r\n"`, so the exit rules stay the same.

The new piece is a small `FakePeer` method that reads one line and sends a fixed answer. So many scripts read a command, discard it and send a reply that one call reads more clearly. It still goes through `ReadLine`, so whatever it reads still lands in `received`. Tests that compare what the server got will see the same bytes either way.

The test files around this are probably moving to a shared fixture at the same time, merging repeated setup and near-duplicate cases. Nothing in this header should depend on that. Scripts that switch to the new helper will shrink, and scripts that don't will compile as before. The public constructors keep their signatures, so no test needs touching to build.

No test targets this helper directly, so the test suite is the check. Socket-pair scripts, the IPv4 loopback listener and the IPv6 listener must all still connect, exchange data and report `received()` after `Join()`. The IPv6 path matters most, because that is where the merged bind code could pick the wrong struct or length. Port reporting on both families must come out non-zero and match what the client connects to. A listener that times out with no client must still let `Join` return cleanly.